The app's shared services object, which QML screens reach for everything outside their own state, has nothing yet for three things the new screens need. The pack detail screen wants to ask for a store rating after an install, and that prompt must not nag. Screens need a way to reach the app's windows, or scenes. The main screen wants every multi-line text editor to drop its default background and show through. QML should be able to reach all three from the services object. Tests must be able to swap in their own rating prompt and watch it being used.

Today Services builds the font pieces (font manager, installer, resolver), the URL opener and the mail composer, and it exposes keyboard avoidance to QML. Nothing on it deals with app scenes, the rating prompt, or a shared look for text editors. The new DetailViewModel's install() "asks for a rating", and StoreReview::requestReview takes a QWindow scene. So the detail screen needs a StoreReview and probably a window to hand it, and both have to come from Services, which it already holds as a required property.

I'm giving Services a Scenes object and a StoreReview as children. Both are built in the constructor, and StoreReview takes m_userDefaults because its 365-day prompt record lives there. Scenes never changes, so it gets a CONSTANT property. StoreReview gets a NOTIFY signal and a setter instead, following setUrlOpener: a test hands in a double it owns, and the property tells QML when the swap happens. The setter does not take ownership. The default instance stays parented to Services and is simply no longer the one returned. The setter returns early when the pointer is the same, so storeReviewChanged fires only on a real swap.

For the text-editor background I could style each TextArea in the main screen. But the main screen's comment and the wish to touch "every" editor point to a single app-wide value that the TextArea style reads. I'm storing it as a QColor with read, write and notify. An invalid colour, the default-constructed one, means "use the style's own", so nothing changes until the main screen sets it to transparent when it is created. The setter returns early on an equal colour, which avoids needless re-evaluation of bindings. The style's TextArea still needs a look to be sure it binds to this value and falls back when the colour is invalid.

Including the scenes and storereview headers in this header is needed for the Q_PROPERTY types to register with QML. Tests should check a few things: scenes is non-null and stable; setStoreReview emits once on a real swap, never for the same pointer, and returns the double; textViewBackgroundColor starts invalid; and setting the same colour twice emits only once.